The group summary data still has a way to read a whole run at once, holding every chosen evaluation in memory. With large selections this grows without bound, and it duplicates the sliced reading path. The struct should offer only the groups and questions up front, with evaluations always streamed or counted per run, so memory stays bounded.

Right now GroupSummaryData has a load that calls loadHeading and then, when there are groups, runs forEachEvaluation and appends every Evaluation to the evaluations list. That defeats the point of reading in slices (EvaluationsPerRead is 500): the whole selection, with answers, TBC marks and column values, ends up in one QList. Since loadHeading plus forEachEvaluation, or the per-run engine counts via forEachRun, already cover what reports need, the eager path and the evaluations member can go. I am not keeping a capped variant of load, because any cap would either truncate reports or just rebuild the same accumulation.

The header comment needs rewording so it says the data is either every chosen evaluation a slice at a time or the engine's per-run counts, and that the report counts come from these, so they never disagree. Any caller of load or of data.evaluations probably still exists and needs a look; each must move to loadHeading with a forEachEvaluation callback. The empty-groups case has to stay handled by callers, since load skipped reading then. A test should check that reports match across both paths for a selection larger than one slice.